The engine update tests that check which requests reached the local test server are flaky. The server prints a "request <path> <accept>" line before it answers, but the test's reader thread may not have pulled that line from the pipe yet when the test asks for the list. So an assertion can see an empty or short list even though the request really happened. The tests should wait for the expected number of request lines, within a reasonable bound, before they check them, so they pass reliably on slow machines.

Today `requests()` takes the mutex, parses the captured server output into "request ..." lines, and returns them at once. The server writes each line before it replies, so the client knows the request was made. But our side collects output on a separate reader, and that reader may still be behind. In `DownloadsThatAreRefusedLeaveNothingBehind` and `InstallsTheProbedEngineWithItsManifestAndRefusesItNext`, the assertions right after the downloads can therefore see fewer lines than were sent. That is a race in the test harness, not in the engine update code.

The fix is to let the caller say how many lines it expects. `requests(atLeast)` waits on the fixture's condition variable `changed_`, for at most 15 seconds, until the parsed lines reach that count, and then returns whatever is there. The default of 0 keeps the old return-immediately behaviour. I move the parsing into a private const helper, `requestLines()`, so the wait predicate and the final return use the same code. Since waiting needs `std::unique_lock`, that replaces `lock_guard`. I prefer this to a fixed sleep: it returns as soon as the lines arrive and still ends on a timeout. This depends on the reader notifying `changed_` whenever it appends output, which I still need to confirm.

On timeout the test gets the short list, and the existing assertions then fail with a clear message. The refused-download test waits for 1 line, the first one it checks, and the install test waits for 2, matching the vector it compares against.